A wage month is passed around as two loose integers, year and month, in some places and as a single WageMonth value in others. Callers that already hold a WageMonth have to pull it apart to load or regenerate a sheet, check whether a month exists, name it in text, or build a pay slip or pay sheet table. This is noisy, and the two integers are easy to swap. The month should go through these calls as one value, so that holding a month and using it read the same everywhere. Behaviour should not change.

Today WageSheet::load takes a year and a month as separate ints, with an optional Prepare mode, and regenerate takes year, month and a version. Yet the sheet already reports its month as a WageMonth; the tests compare s.month() against WageMonth{0, 0}. Callers such as the pay slip bar-format form and the printing run hold a WageMonth and then write month.year, month.month at every call. That covers WageMonthExists, PaySlips::monthText, PaySlipTable::fromSheet and PaySheet::printTable too. The pair of ints is just the struct taken apart, so the cause is the signatures and not any logic.

I want load and regenerate to take a WageMonth in place of the two ints, keeping the Prepare argument and the version argument where they are. The same goes for the helpers that take a month: WageMonthExists, monthText, fromSheet and printTable. I could add overloads and keep the int form alive. But then both shapes would live on, and the tests would keep calling the old one. A clean switch is smaller, and the compiler will point at every caller I miss. Since WageMonth is a plain aggregate, tests that pass literals can use a braced {2015, 1} with no named temporary, so they stay about as short as they are now.

One edge case is the braced initializer next to the default Prepare argument. s.load({2015, 2}, WageSheet::Prepare::Never) has to resolve to the WageMonth parameter without ambiguity. That holds as long as no other load overload takes something a two-int brace list could also build, so I should check the header once the old signature is gone. The error texts use the month as well. For example "2015-02月份没有工资数据" and the text for a value that is not a number both name the month. They should come out the same, since the values inside are unchanged. The existing tests that compare these messages will confirm it.

Besides the sheet's own test file, the out-of-date tests need their helpers updated. calculate and sheetWorkers already take a WageMonth and can pass it straight through to load, and the direct load and regenerate calls there become braced. The bar-format form's loadMonth and the command-line PrintRun, splitSlips, RunPaySlips and RunPaySheet need their calls to WageMonthExists, monthText, load, fromSheet and printTable rewritten. I should also search for any other callers of these functions that still split the month. If there are any, the build will refuse them once the signatures change.

In this test file the edit is purely mechanical. Every s.load(y, m) becomes s.load({y, m}). This includes loads inside QVERIFY_THROWS_EXCEPTION, loads inside try blocks that expect an AppError, and the read-only loads that pass Prepare::Never. The one regenerate call becomes s.regenerate({2015, 1}, s.version()). No assertion changes. Row counts, item counts, column text, the gzxm_m snapshot checks and the refusal messages all stay as they are. That makes the suite a good check that the change keeps the behaviour.

No new test is needed, since nothing new happens. What the existing tests pin down is exactly what matters here. Loading through the new form still prepares the month on first load. A later load adds nothing, and regenerate starts over. Prepare::Never still refuses a month without data and writes no snapshot. If all of these pass unchanged, the month is reaching the sheet intact.